While the mini display customisation dialog is open, changes made to the statistics elsewhere (through the statistics window's customisation) do not reach it. Its two statistics lists keep showing the old set until the dialog is reopened. The dialog should refill those lists from the stored caller-information list as soon as the statistics change, so the choices offered stay current.

At present frmCustomizeMiniDisplay fills its available and current statistics lists once, through LoadCallerInfoList, and nothing outside the dialog can ask it to do that again. The WindowLinks struct already holds optional std::function hooks that other windows call, such as findSetRecords and miniDisplayRefreshContactInfo. I'll follow that pattern and not make the statistics code include the dialog's header. The new hook is a std::function<void()>. The constructor sets it to call LoadCallerInfoList, and the hook is cleared in both Form_Unload and the destructor, so a caller finds it empty whenever the dialog is not loaded. Form_Unload returns early on the second call, and the destructor calls it too, so a dialog destroyed without closing clears the hook either way. Wiring the statistics customisation to call the hook is a separate piece of work that still needs a look.

In the test, I'll check that the hook is set while the dialog is open. I'll store ";Most Calls in a Week" under frmMiniDisplay/CallerInfo, call the hook, and confirm that the current list now shows just that entry, so the lists really are re-read from storage. Then I'll restore the list the test expects, click OK, and assert that the hook is empty again. The existing on-disk check still applies afterwards.